The tray now ignores SIGPIPE, so programs it launches (for example an opener run on a file or URL) inherit SIGPIPE as ignored across exec. Those programs should start with every signal at its default action, as they would from a shell.

spawn_detached builds posix_spawn attributes for the child. It empties the signal mask and resets to default the set returned by tray_signals(), which are the session signals the tray blocks so its loop can read them. A blocked signal's mask is cleared by setsigmask. An ignored disposition is different: it survives exec unless the signal is listed in the setsigdefault set. SIGPIPE is not in tray_signals(), so once the tray ignores it, every spawned child starts with SIGPIPE ignored. A pipeline then sees EPIPE write errors instead of dying quietly.

The fix is to add SIGPIPE to the local defaults set before passing it to posix_spawnattr_setsigdefault. I keep tray_signals() unchanged, because it describes what the loop reads, not what the process ignores. I also extend the comment to say why the ignore must be undone. Whether spawn_detached sets the POSIX_SPAWN_SETSIGDEF and SETSIGMASK flags still needs a look. A test should spawn a child that reports its SIGPIPE disposition and check that it is the default action.